When the program cannot create its data folder, opening the course database does not fail the way other database-open problems do. The failure escapes as a general error instead of a database error, so the usual "cannot open the course database" handling probably never sees it, and the user may get a crash or a confusing message. A missing or unwritable data folder should be reported exactly like a database file that cannot be opened, with the underlying reason kept in the message. Nothing else about how courses are stored or read should change.

Right now `OpenCourseDatabase` gets the `CourseDatabase()` reference and then calls `database.open(ProgramFilePath("golf.db").c_str())` in a single expression before `TuneCourseDatabase`. `ProgramFilePath` works out where the data lives and can fail with a `std::exception` when the folder cannot be made. That exception is not a `CppSQLite3Exception`, so it goes straight past any handler that is written only for database errors. I still need to confirm which handlers the callers of `OpenCourseDatabase` actually have. They probably catch the library's exception type to show an "unable to open" message, and this path would skip them.

I see two other ways to fix it. One is to widen every caller to also catch `std::exception`. The other is to change `ProgramFilePath` so it does not throw. The first spreads knowledge of the path helper into every place that opens the database. The second changes a helper that other code may rely on. Converting the error at this one boundary keeps the contract of `OpenCourseDatabase` simple: anything that goes wrong while opening the database comes out as a database exception. So I resolve the path into a local `std::string` first, inside its own try block. If that fails, I throw a `CppSQLite3Exception` carrying the library's "unable to open database file" code, 14, and the original `what()` text, so the reason (permissions, a file in the way, and so on) is not lost. I give the number a named constant with a comment so it does not read as magic. I also need to check that the exception class has a constructor taking a code and a message that it copies or keeps alive. The `what()` buffer is gone once the catch block ends.

Resolving the path before touching `CourseDatabase()` also means that on failure nothing is opened and the database object stays as it was. `TuneCourseDatabase` only runs after a successful open, as before. The catch is limited to the path lookup. Errors thrown by `database.open` itself or by tuning still propagate unchanged, and they are already of the right type.

In the same pass I'm letting the formatter reflow this file. That covers the long `kSearchByName` literal, the argument lists passed to `FormatWithLibrary` in `InsertStatement` and `UpdateStatement`, the `std::min` call in `ReadCourse`, and the one-line `CountriesStatement` body. I'm also rewording the comment on `FormatWithLibrary`: it exists because the library's printf provides `%Q`, which quotes the GOF block's encoded text. None of this should change behaviour. The format strings, argument order and the `int` casts of `objid` stay identical.

For tests, the key case is making the data folder impossible to create, for example by putting a regular file where the folder should be, or by using a parent directory without write permission. Then I call `OpenCourseDatabase` and assert that it throws `CppSQLite3Exception` with code 14 and a message containing the underlying reason, and that no `std::exception` of another type escapes. I should also check that a normal open still works and tunes the database. The statement builders are worth pinning too. `InsertStatement`, `UpdateStatement` and the search statements should produce byte-for-byte the same SQL as before for a sample record, so the reformatting cannot have disturbed argument order.

One edge case remains: an error whose `what()` is empty. The exception still carries code 14, so callers that branch on the code behave correctly even if the text is blank.